The analysis records COMMON declarations, but it does not record modules that define data under a block's name, which is the block's initializer. Today an initializer can be larger than every declaration, or can come from a module read before any declarer, and nothing reports it. I want each block to list the modules that initialize it, in read order, each with its size and whether that size is exact. ELF gives exact sizes and COFF only an upper bound. The JSON report and the size checks both need this.

Today the model holds blocks and procedures, and `mark_initialized` only flags the first declaration of a block whose module shares the current module's `full_path`. It keeps no record of how large the initializing data is, or which file supplies it. A definition can arrive before any module declares the block. So I can't attach it to a block when it is read. I'll collect every definition as it comes, keeping the name with `names_.keep` and the `current_object.file`. Then I resolve them in `put_in_order`, once all blocks exist. A definition whose name matches no block is dropped there.

I'd rather not add a vector to `CommonBlock`. Instead I keep two parallel vectors, one of names and one of definitions, sorted by block name with `compare_names`. `definitions_of` does an `equal_range` on the names and returns a span into the definitions. I use `stable_sort` so definitions of one block stay in module read order. I sort on the block's own stored name, found through `find_block`, so the sort and the `NameLess` search agree. On memory failure, `record_definition` returns 1. `attach_definitions` catches `bad_alloc` while collecting, sorting or reserving, clears both vectors and returns. The blocks then show no definitions, and nothing else depends on them. `reset_model` has to clear all three containers as well.

Outside this header, the JSON writer gains a "definitions" array per block, and the findings code uses the definitions in `common-size-mismatch`. Only exact sizes larger than the largest declaration count there. Tests should check several things:
- a definition read before its declarer still attaches;
- an unmatched name yields nothing;
- several definitions keep module order;
- a COFF upper-bound size does not produce the larger-initializer finding;
- after `reset_model`, `definitions_of` returns an empty span.